The MIDI input queue slowly walks through its whole slot array even when the consumer keeps up and the queue never holds more than a handful of messages. Over a long session every page of the array gets touched, so the whole buffer ends up resident. Worse, each first touch of a fresh page is a page fault taken on the MIDI thread while it pushes. A queue that is kept up with should only ever touch its first page or two. Message order, the drop-when-full behaviour and the monotonically increasing counts must stay as they are.

Today `push` writes message number `tail` into `slots_[tail & kIndexMask]`, and `front` reads `slots_[head & kIndexMask]`. The array comes from `make_unique_for_overwrite`, which skips zeroing, but that only delays the cost. Because the counts only ever grow, steady traffic advances through every slot in turn. Each new page is faulted in by the producer, which is the real-time MIDI thread, and the pages stay resident afterwards. Resetting `head_` and `tail_` to zero when the queue empties is not an option. `head_` belongs to the consumer, and the backend's arrival stamps are keyed by pushed count, so the counts have to keep increasing.

Instead I keep the counts and add a producer-owned `start_`: the count that lands in the first slot. When `push` finds `head == tail`, nothing remains to read, so it sets `start_ = tail` before writing. Slots are then indexed by `(count - start_) & kIndexMask`. `start_` is stored relaxed ahead of the release store of `tail_`, and `front` is only meaningful after `size()` has acquired a `tail_` above `head_`. That makes the relaxed read of `start_` in `front` see the right value. The producer cannot move `start_` again until the consumer pops, because the reset only happens when the queue is empty. The full check still compares `tail - head` against `kCapacity`, so drops are unchanged. Messages that are live at the same time stay contiguous modulo the capacity. The storage becomes a page-backed array so that untouched pages are never committed.

The header needs the new member and the new storage type. The JACK backend's arrival stamping, and probably the outgoing ring, want the same treatment. A test should drain the queue repeatedly with bursts of varying size, check that messages still come out in order, and check that resident memory grows by well under a quarter of the queue's size.